The token of the last sign-in is read in several places, each with its own copy of the file name and its own reading code. The copies behave differently: one fails on any open error, another tells a missing file apart from a read error. Reading the token should behave the same everywhere and keep one file name.

Right now the manual qrcodes refresh has its own readToken with a private kTokenFile. It throws a runtime_error carrying the file name and errorString when the file cannot be opened. Otherwise it returns the local-8-bit content, trimmed. The service has a separate read_token that checks existence first, then open errors, then read errors, and logs one German message for a missing file and another for open and read errors. The shell defines its own TOKEN_FILE. I am moving all of this into one core::token::read that throws TokenMissing when there is no file and TokenError with the reason when the file cannot be read. The trimming and encoding stay as they are. TokenMissing derives from TokenError, so any caller that only cares about failure can catch the base type.

In this file I call core::token::read in place of readToken. The surrounding try still reports any exception, as it did before. The refresh keeps its empty-token check. The service catches the two exception types to keep its two log messages, and the shell reuses the constant. Tests should pin down that a missing file raises TokenMissing, that an unreadable file raises TokenError, and that content wrapped in white space comes back trimmed.